The Sync page does not open as a working panel. Its tab exists, but no default panel is registered for it, unlike Download and Search. Users need the Sync page to come up with its real queue, so subtitle files can be dropped there, read and synchronised.

App::RegisterPages registers default panels with PanelRegistry for PageId::Download and PageId::Search, each as a factory lambda that builds the content widget inside the given page. The Sync page's panel, cntSync, comes with its queue model and tests, but App never wires it up. So PageId::Sync probably has no default factory, and the page comes up without its panel. The fix is to include sync/cntSync.h and register a factory for PageId::Sync the same way the other two are registered. I am not building the widget directly in frmMain, because the registry is what the pages already go through and the fake-panel tests rely on it.

I put the registration between Download and Search. That probably matches the tab order, but how the registry uses order still needs a look. I should also check that PageId::Sync exists and that cntSync's constructor takes a QWidget parent. A test should show that the Sync page resolves to a cntSync by default, and that a registered override still replaces it.